The test suites still spell operation results with the old status type and read failure text through `error()`. The result type has been renamed, and its message accessor changed with it, so the tests no longer build. They need to use the current names, with each assertion checking exactly what it checked before.

Today the config test declares the result of `cfg.write(ConfigKeys::NextBookNumber, ...)` as a `Status` and prints `written.error()` when `QVERIFY2` fails. Across the project the result type is now `Outcome<>`, and the failure message is read with `diagnostic()`. The backup, crash, fuzz and isolated-check tests follow the same pattern with `ok()`, `failure()` and boolean conversion. So this test probably fails to compile until I switch it over as well.

I keep the change to a rename. I could reach for `auto` to dodge the type name, but spelling out `Outcome<>` keeps the declarations as explicit as the others the change touches. The behaviour of the test does not change. It still checks that unreadable non-GBK bytes survive the write, and that the other keys read back. I also need to look over the rest of the file and the other test files for any remaining `Status` or `error()` uses.